The wallet file has no way to record which keys were generated for a wallet, so this is lost between runs. Wallet records should be able to carry a `generated_keys` list of key names. When the list is empty, the file should be written exactly as before. A malformed list should be refused with a clear type error.

Today the record's JSON writer emits `key_type` and, when set, the `bip39_passphrase` mark, and nothing else about generated keys. The library now carries `generated_keys` on `WalletSecret`. `seal_and_save` moves it and `Session::from_secret` copies it into the `EncryptedWallet` record. So the record needs a field for it, and the file format must write and read it. I follow the pattern of the BIP-39 mark: the key is written only when the list is non-empty, so existing files and their readers are unaffected. It is placed right after `key_type` so the layout stays predictable. The reader must accept an array of strings and reject anything else. The error should be "invalid type for `generated_keys`: expected an array of strings at line …", in the style of the other type errors.

The test should pin several things. There must be no key for an empty list. The exact indented text must follow `key_type` for `{"ed25519"}`. A round trip must compare equal to the original, so the equality operator probably needs to include the new field. Finally, swapping the string for the number 1 must be refused with that message prefix.